When a run stops early, for example because a stop was asked for or standard output was closed, the writing, verifying, reading, unit-sending and report paths count the units left as not reached. They do not go on to say that output failed. A failed write of read rows to standard output gets the same treatment. Every one of these exits should report the output fault the same way, so scripts and users see one consistent outcome.

In WorkRows and ReadLineRows, each unit is preceded by a call to line.CheckStop. A code other than kExitDone leads to Unreached, or to adding the remaining units to tally.notReached, and then the code is returned. The unit command and report loops follow the same pattern. Nothing on these paths passes the stop code on to whatever reports an output fault. PutRowsRead is similar: when writing rows to standard output fails, because of a closed pipe or another WorkFailure, it calls context.Fail and folds the result into the worst exit status, but nothing more. So whether an output fault is said depends on which loop happens to be running when the stop lands.

I will call OutputFaultSaid with the line's context and the stop code at each of these stop points, before the existing bookkeeping. The counting and return values stay unchanged. In PutRowsRead I call it only when toStdout is set, passing kExitFailure, because a file target has its own message. I am not moving the call into CheckStop. That function is probably called from other places where this notice would be wrong or would be given twice, so that still needs a look. The helper probably decides for itself whether the code really means an output fault, so a stop the user asked for should still come out as it does now. Tests should close standard output partway through a write, a verify, a read, a unit send and a report. Each should give exactly one output-fault notice, with the same exit code and not-reached counts as today. Reading into a file should give no such notice.